Volume sticks drawn for live bars lose their rise/fall colour. A bar that is appended or covered in real time carries no input bar (open/close), so the result's basic data falls out of step with its times and nothing can tell whether the bar went up or down. Live updates should carry and keep each bar's input bar, as historical bars already do.

Right now `CFormulaResultOps::instantAt` copies the time, the values, the texts and the other per-output lists from a `RPCFormulaResult` into the instant, but it ignores `result.basicData`. In the same way, `apply` appends or covers values, numbers and `barFlags` but never touches `basicData`. After a live append, `basicData` is one shorter than `times`, so the volume colouring has no open/close for that bar. The instant type is gaining a `basic` bar and a `hasBasic` flag, and the engine and the result cache are being taught to fill and consume them. This file has to match. In `instantAt` I copy `basicData[b]` only when `b` is in range, and I set `hasBasic`. In `apply` I push or overwrite only when `hasBasic` is set and `basicData.size()` equals `bars`. That is the same guard that `barFlags` already uses.

The guard matters. A result that never had basic data, or one whose basic data is out of step, has to stay untouched. Padding it would invent bars. An instant that has no input bar also leaves the list alone. Tests should cover three things: an append that grows `basicData`, a cover that replaces its last entry, and an instant with `hasBasic` false that leaves the size unchanged.